Today each table row decides on its own whether it fits the pane. In a narrow pane some rows of one table can show as a grid while others fall back to source. I want one answer for the whole table: it shows as a grid only if its widest row fits, otherwise all of it shows as source.

Right now lay_out_segment styles a table row with style_table_row and lays it out without wrapping. It then falls back to plain source when layout_width of that one buffer exceeds p.width. Rows differ in width, so the fallback is decided per row and a table can end up split between grid and source. The fix is to have the block know how wide its widest row would be as a grid. I'm adding grid_cells to TableBlock so that grid_fits can multiply that count by the snapped cell width. The result is the same for every row of the block. Widths are also described in display cells, not characters. I keep a small tolerance so float noise in sums doesn't flip the result, and when a row can't be snapped to cells I fall back to its own measured width.

Because the outcome now depends on the whole block, a cached LayoutLine has to be invalidated when that value changes. So LayoutLine gets table_grid_cells, which same_context compares and which is cleared for non-table segments. Whatever builds TableContext probably needs to fill grid_cells from the block, and I still need to check that. A test should pin down that, with a pane narrower than the widest row but wider than the others, every row of that table is laid out as source. A second case is a width that exceeds the pane only by float rounding, which should still count as fitting.